The server.conf file holds the database password in plain text. Today nothing tells the user when the group or everyone else can read that file. The desktop program should point this out without interrupting anything. Start-up should raise no dialog and ask nothing, and the connection should be made as usual. The warning should sit in the status bar and stay there. It should name the file and say how to fix it (chmod 600). A file that only its owner can read should produce no warning.

At start-up the main window reads server.conf, connects, and writes status messages to the status bar. It never looks at the file's permissions. The shared server-conf code is getting a check that returns a warning naming the path when a password line is present and the group or others can read the file. It returns an empty string otherwise: when the file is missing, when it is private, or when the password line is blank. The command-line tool prints the same text once on standard error. The window needs its own way to show it.

A transient status-bar message would be wiped by the next one, and the whole point is that the warning stays. So I add a permanent QLabel to the status bar, give it an object name (statusPanelServerConf) so a test can find it, and set its tooltip to the same text because a long path may be cut off. A message box is ruled out because start-up must still ask nothing. The label is created only when the check returns something, so a private file leaves no empty panel behind. The test helper that writes server.conf now sets owner-only permissions, so other tests won't trip the warning.

The test loops over the owner-only and readable-by-others cases. Each run writes the config, sets its mode, and starts a fresh window. It pins down that the connection still succeeds, that the io transcript stays empty, that the panel exists only in the exposed case, and that its exact text and tooltip match.